The working directory and the panel's drive, directory and file lists are kept in step by hand. Restoring the saved directory at load takes four separate updates, and these can drift apart. The directory chosen should be the single source that the lists show. The overview comment in the file should say so.

Today the panel keeps the drive, directory and file lists in step and tells the WorkingDirectory what has been chosen. RecupOptions restores the saved path itself. It asks the volumes for the drive, then sets the drive list and the directory list, then calls changeDrive and changeDirectory, each as its own step. If one of those steps fails, the lists and the working directory no longer agree. Instead, I am making WorkingDirectory the holder of the chosen directory. The directory list's model reads from it, and setupUi takes the WorkingDirectory so it can bind that model. Restoring then becomes one call that reports a read failure through reportReadError. The panel no longer has to push a choice anywhere. It only shows what is held.

This file is the overview comment, so it has to describe the new direction of flow. WorkingDirectory holds the choice, the panel's lists show it, and the Launcher still enters it and starts the selected entry. DirectoryScan::subdirectoryNames goes away because the model now reads subdirectories on its own. The tests should check three things. A path with ".." in it is normalised, and the choice reaches the WorkingDirectory. The rows list the ancestors from the root, then the sorted subdirectories without hidden ones. Opening a missing directory changes nothing and emits no change signal.